Today nothing happens when a file or folder is dragged from a file manager onto the converter window. Users want such a drop to work as the screen model defines. Screen-reader users also never hear how a run ended, and warnings should be scrolled into view, not only errors.

Right now frmConv does no drag handling at all. The text boxes would take a dropped file as plain text. showLog starts the log at its first line, or after a failed run scrolls just far enough to show the first error. I'll override dragEnterEvent and dropEvent on the window and let screen::ScreenModel::TakesDrop decide what a drop means. I'll also turn off drops on txtConverte and the cboTipo line edit so drops anywhere reach the window.

A drop only looks at what it names. So it must ask the source for a copy or a link, never a move, because after a move the source would delete its file. A source offering only move gets refused. Local URLs, with an empty host or localhost, become paths from their own bytes, since a name need not be UTF-8. Anything else becomes an empty path for the model to judge. For the verdict, I'll add a member owned by the window that screen readers can announce. A test should check that a drop converts nothing, and that a log with only warnings scrolls to its first warning.